Several test files each define their own private helper for reading a whole file into bytes or into a string, under names like ReadAll, ReadFile and ReadText. These copies should go, and every test should share one common way to read a file as bytes or as text.

The shared test support header already offers ReadFileBytes, which reads a whole file in binary through istreambuf_iterator, along with WriteFileBytes. It has no text counterpart. So the demo game test keeps its own ReadFile and ReadText, and the image-decoder corpus and audio tests keep their own ReadAll, each a copy of the same ifstream and istreambuf_iterator idiom. The corpus replay reads inline in the same way. I add a text reader next to ReadFileBytes that builds a std::string from the bytes it returns. That keeps one code path, and text is read in binary, so line endings are never translated. The new helper goes beside ReadFileBytes and is inline, like it, because it lives in a header.

The callers then drop their local helpers and the fstream and iterator includes that only those helpers used. The demo game, image-decoder corpus and virtual audio device tests include the support header and pull the names in with using-declarations. The replay file calls ReadFileBytes with no qualifier, so I probably need to check which namespace it sits in. This is a refactor, so the existing tests are what pin down the behaviour. Save03.dat, pictures.txt and music.txt must still parse the same way as before.